A safe write fails its verification when a channel in the table has Used set to 0. The write sends that channel's slot, but the read-back check skips it, so the slot looks different from what was written and the write is reported as failed. Such writes should pass.

Today StartPhase treats the check like any other read. It clears image_ and calls SetSkipForRead(false), so which blocks are read depends on the channel map. The write phase instead uses SetSkipForWrite(writePresent_), which sends a slot for every channel in the table. A channel kept with Used 0 has its map bit clear. The write sends its slot, but the check's read probably skips it. That slot stays cleared in image_ and is compared with written_, so the check fails.

I'll give the Check phase its own branch. It still clears image_, but it uses the same skip set as the write, so the check reads back exactly the blocks that were sent. That is simpler than trying to make the read's skip logic honour presence. Ordinary reads keep using the map. The test will mark channel 2 present, fill its slot with 0x33 and run a write. It should assert that the write ends with success and that the radio's memory equals the encoded image.